Loading a scene file puts no limit on how deeply its JSON values nest, except for object trees and containers. Node data and custom values are handed to plug-in code that reads them recursively, so a file with something like a hundred thousand nested brackets can exhaust the stack instead of being refused. A number too large for a double, such as 1e400, is also not reported as a clear error naming its place. Both cases should be refused with one error message that gives the line and column. Existing messages for broken JSON and over-deep trees should keep working.

Today `LoadFromString` calls `rjson::parse(text)` and catches only `rjson::parse_error`. It trims the message down to the part from "parse error" on and prefixes it with "not valid JSON: ". The only depth check is `kMaxDepth` (1000), and it applies later, to object trees and containers, where it reports "nested deeper than". Any other value, such as an object's "data" or the value of a custom entry, is taken in at whatever depth the file has. It then goes to code that probably walks it recursively, including the plug-ins' own readers. The library builds the DOM without trouble, but those later recursive walks are what overflow.

The overflow of a number beyond a double is reported by the library with id 406. As far as I know, that is an out-of-range error and not a parse error, so it probably slips past the current catch. Even if it were caught, it would carry no line or column. I want it reported in the same single-line style as other errors: the place, then "the number 1e400 is outside the range of a double".

The library's parse has no depth option, but its SAX interface lets a handler stop parsing by returning false. So I will derive from `nlohmann::detail::json_sax_dom_parser<rjson>`, built with exceptions off. I override `start_object` and `start_array` to count depth, and `end_object` and `end_array` to count it back down. Every value in the file then faces one limit, `kMaxNesting`, before any tree exists. I set it at four times `kMaxDepth`, so 4000. A single tree or container level takes several JSON levels, and the existing test builds 1100 nested containers, each adding at least two levels. A stricter JSON limit would swallow that test's specific "nested deeper than" message, while 4000 still stops a hostile file long before the stack is at risk. Patching the plug-in readers one by one is not an option, because they are not all in this code.

The start callbacks get no position. When the limit is hit, I rescan the text for the (kMaxNesting+1)-th unmatched opening bracket. The scan skips string contents and steps over the character after a backslash, so escaped quotes do not end a string early. The `parse_error` hook does get a position and the offending token. The position probably points past the token, so I subtract the token length, using `std::min` so the result cannot go below zero; this is why I need `<algorithm>`. The test will pin the exact column. I convert the offset to a line and column counted from 1. Other parse errors keep the old trimmed wording, so "not valid JSON: parse error at line 1" still holds. Only the first reason is kept, because parsing can report several failures in a row.

A small `ParseJson` wraps all this. It counts the parse as successful only if `sax_parse` returns true and the handler is not errored. It still catches any `rjson::exception` and turns it into a "not valid JSON" message. On failure it resets `root` to null and falls back to a plain "not valid JSON" if no reason was recorded. `LoadFromString` then only forwards that reason to `SetError`.

The tests should cover a top-level 1e400 on line 2, expecting exactly "line 2, column 13: ...". They should also cover a negative -1e309 inside a custom entry, to check that the minus sign is part of the reported token. For depth, I will use 100000 brackets in a node's "data", a 100000-deep object as a custom value, and a bare deep array on its own. Each must give an error that starts with "line " and contains "values nested deeper than 4000 levels". The existing container-nesting case must still report its own message.